Right now a user can turn Secure Connections on or off, but cannot insist on one. Add a "Require Secure Connections" setting: when it is on and the handshake ends without a secure channel, none of the user's own messages may go out. The connection also needs to tell the interface two things. One is whether it is still holding the user's messages while the handshake decides. The other is whether the other side offered a secure connection that was turned down because it is off here.

This connection wrapper keeps the user's per-connection settings and hands them to its core channel at the start of each connection. Today those settings are whether secure is enabled and the window size. The channel itself now holds own messages until the handshake decides the mode. It has a setRequired() that drops the held messages if no secure channel results, and an offerDeclined() flag. The wrapper exposes none of this. I'll add setSecureRequired() with an m_secureRequired member that defaults to false, matching how m_secureEnabled and m_window work. Like those, it applies "from the next connection on" and is not pushed into a live channel. The code that builds the core still needs a look, so that it passes the flag through setRequired().

I'll also add holding() and offerDeclined(), both guarded by m_core so they return false when there is no connection. That avoids a null dereference between connections. A test should check two things. With required set and a legacy outcome, nothing held is written. Without required, held messages go out in order.